The settings forms each build their label-and-field rows by hand. Both the business form and the numbering form keep their own copy of the same little label helper, and the address box sizes itself separately. The backup panel also restyles its "Create backup" button inline. The screens should look and behave exactly as they do now, but the row layout and the primary button style should come from one shared place. That keeps the screens consistent and makes them easier to change.

In this file, `form_label` starts a new row, writes the caption into the first cell and moves to the next cell. `line_field` calls it and then `text_field`. The address row calls it and then `multiline_field`, giving that field a height of `rows_height(2)`. `form_grid` opens a two-column unstriped grid with `kFormSpacing`. The numbering file carries an identical `form_label`, and that duplication is what I want to remove. I'll use shared form helpers: `text_row` for caption plus text field, `two_line_row` for the address, `form_row` for a bare caption before custom widgets such as `state_combo`, and `begin_form`/`end_form` in place of the grid call. I could have lifted `form_label` into a common header, but then every caller would still have to remember to pair it with the right widget. Row-level helpers keep the pairing together.

Some things need checking. `two_line_row` must give the same height that `rows_height(2)` gives today, and I should find out whether `rows_height` still has other callers. `begin_form` must keep two columns, no stripes and the same spacing. Field IDs stay the same, so widget state should carry over. In the backup panel, `primary_button` should give the strong look always and the accent fill with white text only in light mode, as the inline code does now. A test or screenshot comparison should confirm that captions still sit in the first column and fields in the second, and that the address box keeps its two-line height.